The 8-bit (256-colour) conversion needs to read pixels from a 24-bit bitmap buffer that it must not modify. The only pixel view today works over a mutable buffer and hands out writable pointers, so a read-only source cannot be viewed without casting away const. Reading through a view should work on a const buffer, with the same clipping to the rows the buffer really holds, and drawing through it should be impossible. A second problem: the header's BufferSize fields are 32-bit. Sizes that do not fit them should be detectable before a header is written, so no wrong size is ever stored.

Today `View` holds a plain `std::uint8_t*` and is built from a `Bytes&`. Its constructor works out the stride with `Stride(width)` and returns early, leaving the view empty, when the stride is zero, the height is not positive or the buffer is smaller than `HeaderSize`. Otherwise it counts the rows the buffer really holds and cuts the height to them. `Row`, `StoredRow` and `Pixel` all return writable pointers, and `FillRow` and `FillColumn` clip and then write colours. Nothing in this gives read-only access. The 256-colour conversion is being reworked into a `ConvertTo256` member that takes `const Bytes& source`, so it cannot build a `View` from its argument.

I can see three ways to do it. I could `const_cast` the source, but then the type no longer says the source is read-only, and a stray fill call would compile. I could copy the class into a read-only twin, but the constructor's row-cutting and the pointer arithmetic are exactly the parts that must stay identical, and two copies would drift. Instead I make the class a template on the byte type, `BasicView<Byte>`. A `std::conditional_t` picks `const Bytes` or `Bytes` for the constructor argument, and the pointer accessors return `Byte*`.

`FillRow` and `FillColumn` get `requires(!std::is_const_v<Byte>)`, so a const view cannot even name them. I keep `View` as an alias for the mutable form, so `Target(Draw&)` and every existing caller read as before, and I add `ConstView` for `const std::uint8_t`. The constructor, the clipping and the height cut are one body for both forms.

The second need is the 32-bit `BufferSize` fields. `ImageBytes` returns a `std::size_t`, which can exceed what a 32-bit field holds. I add `Describable(width, height)`, which takes 64-bit arguments so that callers with wider values can ask before narrowing. It rejects negative values, a width above `0xFFFFFFFF / 3` and a height above `0x7FFFFFFF`. Those bounds keep the `int32_t` casts into `ImageBytes` exact and the arithmetic inside it small. After that it requires the total to be strictly below `0xFFFFFFFF`. A zero height is allowed and gives just `HeaderSize`. Padding probably makes `Stride` round each row up, which is why the final check is on the real byte count and not on width times height.

Elsewhere, the `colourList_` member in the header goes away in favour of the conversion method. Whatever builds the colour list now has to live inside that method, probably as a local. Code that writes `BufferSize` or builds 8-bit output still needs a look, to make sure it calls `Describable` before writing sizes. The conversion itself should read its source through `ConstView`.

Tests should check four things. A `ConstView` over a const buffer gives the same `Row`, `StoredRow` and `Pixel` addresses as a `View` over the same bytes. A short buffer still cuts the height, and an undersized one still gives an empty view. `FillRow` and `FillColumn` are not callable on a `ConstView`, which a `requires`-expression check can show at compile time. `Describable` is pinned at its edges: a negative width or height fails, a width of exactly `0xFFFFFFFF / 3` passes that guard but one more fails, a height of `0x7FFFFFFF` passes that guard but one more fails, and sizes just under and at the overall limit fall on the expected sides.